When a replacement fails because the database connection died, the driver sometimes reports a generic error, for example psqlODBC's HY000 "internal SAVEPOINT failed", rather than a connection-lost state. The batch then treats it as an ordinary record failure and keeps failing every later record. It should recognise the dead connection, sign off, and say why.

Today UpdateBibRecord signs off with kBatchCannotConnect only when ConnectionLost matches the failure by SQLSTATE or by wording. A driver that first answers a dead connection with an error of its own making, with state HY000 or no state at all, gets kBatchCannotUpdate, and the run goes on against a session that cannot answer. Widening ConnectionLost to take in HY000 would be wrong, since most HY000 failures leave the connection alive. So when a failure names no cause (an empty state or HY000, and not the busy-catalogue message), I ask the session a trivial question: a count on BIB_MASTER for BIB_ID 0, then a rollback. If a database failure comes back other than busy, the connection is gone. A busy answer, or a non-database exception, counts as answering.

This needs a private SessionAnswers in the header. Its "probe" step goes through the step hook so tests can silence it, and the hook comment documents that step. When the probe is silent, its first line goes onto the first line of the detail text. Tests should pin down that HY000 and empty states with a silent probe give kBatchCannotConnect, while a named state such as 42P01 stays kBatchCannotUpdate even with a silent probe, because no probe is made.